When `records add` takes defaults from the register of instruments, the record commands still have to check afterwards that --type and --line ended up filled, and choose the exit status and message themselves. Everything about what `records add` can learn from the register, and what it must still be told, should live in one place, with unchanged messages and exit codes.

Today `takeRegisteredDefaults` fills type, line, owner, description, rule and tolerance from the register, or does nothing for a correction or an unknown serial. It returns false, having already said why, only when several instruments share the serial and no --type decides. `addInput` then loops over --type and --line itself, sets `usageError` and builds a message that depends on --corrects. That makes the record commands know which fields the register can supply. I am moving the whole job into the instrument side: the present body becomes an internal `registeredDefaults` in an anonymous namespace, and `takeRegisteredDefaults` gains an `int& status` out-parameter. A bare bool cannot tell an ambiguous serial (`failure`) from a missing field (`usageError`), and the out-parameter fits how `addInput` already threads `status`.

The wrapper sets `failure` first, so the ambiguous case keeps that code. It switches to `usageError` only for the --type and --line check and sets `failure` again on success. The header comment needs updating to say this. Tests should pin down three things. A correction missing --line is refused with "records add needs --line for a correction" and the usage exit code. A serial the register lacks, given without --type, gets the "does not hold" message. An ambiguous serial still exits with `failure`.